When a cell edit rewrites a MARC record, the handling of fields that have no subfields is unclear and untested. An edit can empty a field, and a record can already hold fields with only a tag and indicators. It can also hold fields with data but no real `$` subfield, such as text using a full-width ＄ or plain text. Empty fields should be removed, but fields that still hold data must be kept so the apply step can ask the user about them. Removing them silently would lose data. Separately, when an edit leaves punctuation before a field's first subfield, the caller needs to know whether the edit produced it or the field already had it.

EditRecord takes a joined record, a tag, a subfield code and a value, and returns a RecordEdit with the rewritten record and a carried flag. Fields come back ordered by tag. The existing tests cover replacing, removing and adding subfields, but nothing pins down fields without a subfield. The cleanup that probably runs after an edit has to distinguish three cases. A field the edit has just emptied should go. A field with nothing but its tag and indicators, such as "500  %", should also go. A field like "590  ＄a옮긴 주기％%" or "590  다른 마크의 주기%" has no `$` subfield but does hold data, so it must survive. Dropping it would throw away data the user never saw, and the apply step is the right place to ask about it.

The other need is about punctuation outside subfields. Clearing $a in "300  $a123 p. :$b삽화%" leaves ":" in front of $b. Adding $v to a missing 440 produces "44000;$v3%". In both cases the edit itself made that leading text, and the caller should hear about it. In "300  ;$c23 cm%" the ";" was already there, so setting $a or changing $c must not report it. A plain "does the field start with punctuation" check would get this wrong. I have to compare against the field as it stood before the edit, and RecordEdit needs a string for these fields, madeOutside, that is empty when nothing new was made.

The test should cover six cases. First, emptying 090 removes it along with the bare 500 while keeping 590. Second, adding 082 keeps a subfield-less 590. Third, creating 440 reports the made punctuation. Fourth, clearing 300 $a reports the leftover ":". Fifth and sixth, setting 300 $a and changing 300 $c leave the earlier ";" unreported. Each case should also check carried and the exact resulting record.